Typing a grid range factor that is not usable, such as Inf or 1e308, into the Range box still draws the PCA and marker deformation grids. The result is an empty or broken grid, and nothing tells the user why. Such values should be refused with a plain message that gives the accepted range and echoes what was typed. The picture already on screen should stay. Scale boxes already behave this way.

Right now both `component_deformation` and `marker_deformation` read the Range box with `kit::number_of(tags::RangeBox)` and pass the result directly to `show_deformation`. No value is checked. A non-finite or huge factor probably makes the grid span so wide that the grid comes out empty. I plan to follow the pattern already used for the scales. A checking reader returns an optional value and shows its own message when it refuses the input. Each caller returns early on an empty result, so the existing picture is left alone, and passes `*rangeexpansion` on when the value is good. I'd rather do this than clamp silently, because the user should find out that the input was refused. The exact bounds and wording still need to be settled in the helper.

The test goes into `DeformationScalesMustGiveFiniteScores`. It needs "Inf" tried through ShowPCADeformationPS and "1e308" tried through ShowMarker1PCA, with exact messages. The second message should echo the value as 1e+308. Every case must also reset the Range box to "1" so a bad value cannot carry over into the next case. The comment above the test should mention grid ranges too.